A test of the whole running application needs to watch which command target each menu item or route reaches. Today it cannot get hold of the handler a window registered so as to wrap it. The header comment also wrongly says the shell runs without any handlers registered.

Today the command table offers setHandler, hasHandler and invoke. A test can replace a target's handler, but it cannot read the existing one back. So an application-level test has no way to record each call and then forward it to the real handler that a window registered. Invoke alone does not help, because it runs the handler rather than returning it. I want a read accessor that returns the stored handler, or an empty Handler when hasHandler is false. That guard also keeps a target at or past Count from indexing the table. Returning a copy of the std::function lets a spy capture the original, install its own wrapper with setHandler, and call through.

The header's opening comment is also out of date. It claims routes lead nowhere until windows exist, and that the shell is tested without them. The shell now installs every window folder at start-up. I'll state that, and note that only a core test that installs none sees routes doing nothing. The new menu-route test should wrap every handled target after startUp and check that each route reaches the expected target with its arguments.